The cell grid has three gaps. It shows no tool tips, so a page cannot explain a cell when the mouse rests on it. A Shift+click does not extend the selection the way Shift with an arrow key does. And pressing Alt alone or F10 moves the focus to the menu bar, which counts as the grid losing focus. The owner then tears down the cell commands that the Edit menu should offer. Each cell should be able to have a tip, Shift+click should extend the selection, and keyboard access to the menu bar should leave the cell commands in place.

Today `focusOutEvent` calls `focusLost` for every reason except `Qt::PopupFocusReason`, and `focusInEvent` calls `focusGained` on the same terms. When Alt or F10 takes the focus with `Qt::MenuBarFocusReason`, the owner treats it as a real loss and rebuilds its Edit menu before that menu opens. Ignoring the reason altogether would also be wrong, because the user may go on from the menu bar to another widget. So on a menu-bar focus loss I watch `QApplication::focusChanged` through a stored `menuBarFocus_` connection. I report the loss once the focus lands on something that is not a `QMenuBar`, not a `QMenu` and not null. If the focus comes back to the grid, `focusInEvent` ends the watch and skips `focusGained`, since the owner never heard of a loss.

For tool tips I add a `toolTip` callback to `Callbacks` that returns a QString, where empty means no tip. I override `viewportEvent` to catch `QEvent::ToolTip`, find the cell with `CellAt`, and show the text tied to the `CellRect`, so the tip goes away when the mouse leaves that cell. When there is no cell, no callback or an empty text, I hide any tip. Either way I consume the event.

For Shift+click, the owner's `OnSelectCell` only checks `shiftHeld_` and `mouseHeld_`, which probably track keys and drags. I record the press's modifiers in `pressModifiers_` just before `SetCursor` and expose them through `PressModifiers()`. That value has to be reset after the press, because a later keyboard move must not read a stale Shift. Tests should cover that a Shift+click extends the selection, that a tip appears for cells with text, and that Alt followed by Escape does not fire `focusLost`.